The catalogue's on-disk file names ("setting.ini", "prod.ini", "<name>.csv") are spelled out separately in the export, import, table-creation, product-measures and catalogue code. The export's price-settings exclusion should name the price settings file the same way the catalogue layout does. That way a layout change cannot leave export, import and storage out of step.

In the export code, writeCatalogueFile builds an exclusion list for each product folder. When selection.excludePriceChanges is set, it adds a file-local constant kPriceSettingsFile, "setting.ini", to that list before calling ZipUtils::compressSubFolder. The import side keeps its own copies of "setting.ini" and "prod.ini". Catalogue hard-codes the same literals in priceSettingsFile, extrasPriceSettingsFile and productIniFile. So the export only skips the right file if its private string happens to match what Catalogue writes.

I'm moving the names into Catalogue as static accessors, since Catalogue already owns the folder layout. The export then asks Catalogue::settingsFileName() and drops its constant, which means it has to include storage/catalogue.h. The other call sites change the same way. The exclusion should behave exactly as before, so a test should export with excludePriceChanges both on and off. It should check that setting.ini is left out of the archive only when the flag is on, and that the other files in the folder are still included.